When the host runs a script, a page navigation the controller refuses or a page load that fails goes only to the log. It never reaches the transcript, so a script author cannot tell why a page step did nothing. Both should show in the transcript as page errors, the same way page script faults will.

Right now HybridViewController::shouldStartLoadWithRequest refuses any URL whose file path does not resolve inside wwwFolder(). It logs "Navigation refused: " plus the URL and returns false. didFailLoadWithError only logs the error's localizedDescription. The web view is getting traces under the "page error" label for script errors, timer errors, failed evaluations and invalid navigation URLs. Callers of page calls ignore the outcome, so the transcript is the only place a fault can surface. A refusal by the controller is the same kind of silent failure. Without it the transcript would still hide why a location.href change went nowhere.

I keep the existing log calls and add a platform::trace("page error", …) next to each. I use lower-case wording, "navigation refused: <url>" and "page load failed: <description>", to match the web view's traces. The host program test expects the line "    [page error] navigation refused: https://example.com/elsewhere" from the page_faults fixture, which pins the exact text. Accepted navigations must stay untraced.